The damaged-set-file tests for the Upvane dialog only check that the dialog appears, that the version line starts with "Installed  Version:  ", and that Download is disabled. They would still pass if a damaged file left garbage in the caption or information line, lost a value that was readable, or enabled the wrong controls. I want each damaged case to state exactly what the dialog shows: caption, installed text, information line, an empty message, Check enabled and the what's-new link hidden. Failing cases should be named in listings rather than dumped as bytes. The button captions, access keys included, should also be pinned.

Today `DialogStillComesUpWithWhatItCanShow` writes the case's content to product.set and starts the program. It checks the dialog is visible, that `kVersionText` begins with "Installed  Version:  ", and that Download is disabled, then closes and expects exit code 0. The `DamagedSetFile` parameter carries only a name and the file content. So the test says nothing about what the dialog actually does with the parts of a damaged file it can still read, and nothing about the parts it should drop. A regression that showed a value from the wrong section, or stopped reading after a malformed line, would go unnoticed.

I'll give each case its expected caption, installed text and information line as extra fields, and compare them exactly. I'll also expect an empty message text, Check enabled and the what's-new link hidden. That is what a dialog that has not checked yet should look like. Keeping the expectations in the parameter, instead of writing separate tests per case, keeps the table readable and leaves the single test body shared.

The cases need some rework so that every one shows a readable value where one is possible. The empty file, the garbage bytes and the `[other]` section all expect empty strings everywhere. The title sits outside `[information]` there, so it must not appear. "OnlySomeKeys" expects its title and nothing else. For "LinesWithoutEquals" I'll append an `info=` line after the broken `title`, `=` and `==` lines. The test then shows that parsing continues past them: the information line should read "After the damage" while the caption stays empty. For "SeveralKilobyteValues" I'll add a scrambled title, so that the long values do not swallow the key after them. The installed text and information line there come from raw, unscrambled bytes. Instead of writing their expected text out, I'll compute it with a small helper. It runs the stored value back through `ScrambleValue`, since the test relies on scrambling being its own inverse, and cuts at the first NUL byte. The dialog presumably stops at a NUL, so the expectation has to stop there too. This is an inference that the run will have to confirm.

There is one side issue. When gtest reports a parameterized failure it prints the parameter, and for `DamagedSetFile` that means a dump of the struct's raw bytes. A `PrintTo` overload that writes only the name fixes this. It needs `<ostream>` included, which is the same approach the width tests elsewhere take for their case struct.

In the first dialog test I'll add exact captions for the buttons: "C&heck", "&Download" and "Cancel" for `IDCANCEL`. The ampersand is part of the expected text, so a lost or moved access key fails the test.

What the tests should pin down is this: from a damaged file the dialog shows exactly the readable values from `[information]` and nothing else. Parsing survives lines without "=" and very long values. The starting control state is the same as with a good file. And the process still exits cleanly with code 0. If any of the computed expectations disagree with the program, I'll need to look at the set-file reader before deciding which side is wrong.